When the tools load items with full-pinyin aliases, those aliases are always filed as ordinary aliases, so they land ahead of the initials matches. They should be filed as full-pinyin aliases by default, with a way to keep the old placement so first-screens and the benchmarks can measure what the placement changes.

Right now SearchSession::Load reads each reading's key from the record, calls MakeFullPinyinAlias to fill the alias item, adds it and bumps counts->aliases. The alias's kind is whatever MakeFullPinyinAlias gives it. The old test pinned that kind as KIND_ALIAS, so these aliases go in with the ordinary ones and come up in the first categories searched. The helper now lives in services/PinyinAliases.h, next to the product code, so I switch the include there. I'd rather not give the shared helper a kind parameter just for a tool experiment. Instead, Load sets alias.m_dwKind from the load options right after building the alias, before adding it. The default is KIND_FULL_PINYIN_ALIAS, and KIND_ALIAS stays possible for comparison.

The alias count and the keys do not change, only the kind. The first-screens tool marks a row as a full-pinyin alias only when its kind is KIND_ALIAS and its code and key are in its set. With the new default kind that check probably misses every row, so it still needs a look. A test should load the same items both ways. It should check that the aliases carry the requested kind and that the counts match. It should also check that a record-by-record load still builds the same store as a bulk add for each kind.